When the console window is closed while a talk screen is open, the event loop has already ended. The screen goes away with the window, but its capture and playback devices close over further turns of an event loop. Those turns never come. The devices are left open, the closing coroutines stay suspended for good, and their frames are never freed. Before the process exits, the devices should be allowed to finish closing, with a time bound so shutdown cannot hang.

Right now AudioLine::resumeLater posts each waiter's resume as a queued call on the application object. Once runConsole returns, nothing processes those events, so a line closing on behalf of a screen that just died stays half done. The fix I want is a way to run an event loop after the main one has ended, only until both lines have settled, and with a bound. "Settled" has to cover more than isBusy. A line is only settled when it is not pumping, it has no queued m_waiters, and no resume handed to the event loop is still waiting to run. I keep that last figure as a static count: resumeLater increments it when it posts, and the posted lambda decrements it before resuming. The count is shared by both lines, because the posted resumes are not tied to a line.

AudioDevices::settle returns true at once if both lines have settled. Otherwise it spins a local QEventLoop, polls on a short timer, quits when settled, and quits anyway at the bound. It then returns the final state. I keep it simple on purpose: the lines have no single "settled" signal to wait on.

main should not create the devices just to settle them. So I turn the function-local static into a shared QPointer holder, and add existing(), which returns nullptr if nothing has used the devices. main then calls settle with a short bound after runConsole.

A test should open a talk screen and tear down the app. It should then check that the devices are not yet idle, that settle succeeds, and that the sink and the source each stopped exactly once.